Many pages pick "the card in use" from the bank-card list, each with its own loop. They disagree on first versus last card, on type checks, and on which fields they read. One shared rule for reading that list is wanted, so the pages stop drifting apart.

Today JJBBuyTableViewController::didLookUpCards checks that reply.msg() is an array. It then walks every entry, and for each with unbindStatus 0 it sets _cardNo from jjbText(cards[index]["cardNo"]) and reloads the table. The last bound card wins, but the table may reload several times along the way. Other screens repeat the same idea with small differences. Some take the first card and some the last. Some check isDictionary or isNil and some do not. One keeps a cardInUse helper in a format file. I want them all to go through one bank-card model that can pick the first or the last card in use and hands back typed fields.

Here I ask that model for the last card in use. When there is one, I take its cardNo and reload once. This keeps "last wins" and stops the repeated reloads. The text now comes from the model instead of jjbText, so it is probably worth checking that cardNo formats the same way. A test should pin several bound cards choosing the last one, none bound leaving _cardNo untouched, and a msg that is not an array doing nothing.